The form-creation table has no entry for "TfrmSetDCP". Whenever the application asks to create that form by name, nothing gets built, so the dialog for setting DCP never appears. It should open the same way the other registered dialogs, such as the port-selection dialog, already do.

FormList returns a table of FormEntry items that map a form name string to a callable. Most entries use creator(...) around a form object, for example core::frmSelectPort for "TfrmSelectPort". The "TfrmExtTrig" entry is different: it runs core::RunReconnectionLoop instead of building a form. "TfrmSetDCP" has no entry, so a lookup by that name finds nothing. The dialog itself already exists as core::frmSetDCP, so the only thing missing is its registration.

I'm including core/TfrmSetDCP.h next to the other core form headers and adding the entry with creator(core::frmSetDCP), matching the neighbouring form entries. I'm not using a custom lambda like the one for "TfrmExtTrig", because that exists only for the reconnection-loop special case. The key has to be exactly "TfrmSetDCP", including case, to match what callers request. A test should look up "TfrmSetDCP" in FormList, invoke it, and check that the dialog is created. It should also confirm that the existing entries, especially "TfrmExtTrig", still behave as before.